The picture-decoding source doesn't match what our code formatter produces. A few lines run past the project's column limit, such as the one-line EMF signature check. Other calls, like the AlphaBlend blit and the WIC format-converter setup and pixel copy, are wrapped narrower than they need to be. Whenever someone runs the formatter on this file, the result is a diff full of unrelated whitespace churn. I'd like the file brought to formatter-clean state, with no change in behaviour, so that later reviews only show real edits.

Right now `DibPicture`'s draw path calls `::AlphaBlend` with its argument list broken before `sy1 - sy0`, even though more of the list fits on the first line. In `DecodeRaster`, the `converter->Initialize` call is spread over three lines and `converter->CopyPixels` over two, both earlier than the width requires. `IsEmf`, on the other hand, is a single-line function whose body goes past the limit. None of this is wrong as code. It is just inconsistent with the formatter's output, probably because these lines were wrapped by hand at a narrower width. As a result the formatter rewrites them every time it touches the file.

I'm going to let the formatter's layout win rather than hand-tune the lines or fence the region off from formatting. Turning formatting off would only hide the drift, and hand-wrapping is what caused the drift in the first place. The result is mechanical: calls get packed up to the limit and continue on an aligned line. `IsEmf` gets expanded into a braced body because it can't stay on one line. I have to be careful that nothing but whitespace moves. The argument order and values for `AlphaBlend`, the `GUID_WICPixelFormat32bppPBGRA` / `WICBitmapDitherTypeNone` / `WICBitmapPaletteTypeCustom` arguments, the stride and buffer-size expressions, and the `EMR_HEADER` / `ENHMETA_SIGNATURE` comparison at offsets 0 and 40 must all stay exactly as they are. The error messages passed to `Check` must too.

The button-control source is being reformatted in the same pass, on top of its small DPI and rectangle cleanup. Other files probably still need a look for the same drift. There's no behaviour to test here. What matters is that running the formatter again leaves the file untouched, that the code still compiles, and that whatever tests cover raster, EMF and placeable-WMF decoding still pass.